When run without --data-dir, the command-line search only looks for its Categories file in the current folder. Categories that a person keeps through the windowed program live in their per-user data folder, so `-c Mine` fails unless they cd there first. The command should find those Categories by default, while still preferring a Categories file in the current folder.

Today `run()` sets `dataFolder_` to `currentFolder()` whenever `line_.dataFolder` is empty. From that folder the category file is read. So from any other folder the window's Categories are invisible. The fix is a small default-folder helper that chooses in order. First comes the current folder, if a file named `categoryFileName` exists there, checked with `::stat`; this keeps old setups working. Next comes `$XDG_DATA_HOME/tessaly`, and then `$HOME/.local/share/tessaly`. I accept an environment value only if it is non-empty and starts with '/', since relative or empty XDG values are invalid by the spec. If neither variable is usable I fall back to the current folder, not to some guessed path. An explicit --data-dir still goes through `absoluteFolder` as before. I assume the windowed program really stores its data under that `tessaly` folder name; that still needs a look.

The test should write a `tessaly/tyindex.ini` under a scratch XDG folder holding a `Mine` category, and set `XDG_DATA_HOME` for the run, restoring it afterwards. It should then check that `-c Mine` lists only the file inside that category's folder. `<cstdlib>` is needed there for `setenv`/`getenv`.